Each program window is known by two things that have to be kept in step by hand: a value in a central WindowId enum, and a separate name string given in its row of the window table. So adding a window means editing the enum, the table and the window class, and the enum's label and the window's name can drift apart. I want each window to state its id once, as the same text as its object name. Code that opens a window, tests included, should name it by that id, and nothing should be lost.

Right now shell::WindowId is an enum with one entry per window, from Splash to Browser. Each WindowRow carries that enum value and also a separate QString name, and programwindowrows builds the rows from pairs like WindowId::About with "frmabout". ProgramWindow takes its name as a plain QString. That duplication is the cause. Nothing checks that the enum value and the name string belong together, and every new window has to touch the shared enum.

I'm making WindowId a small constexpr class wrapping a std::string_view name. Its operator== compares the text, and text() gives the QString. Each form class declares a static windowid, and the row's name() is read from the id. The main menu and the hub are named directly by almost every other window, so they get shared constants, shell::mainmenuwindow and shell::hubwindow. Another route would be to keep the enum and generate the names from it. I'm not taking it, because the central list would stay. With a name-based id, an id that no row has can now be built from any string. So window() still has to throw std::logic_error for it, and its comment should say that.

Every caller that used WindowId:: enumerators has to move over. That includes the benchmark's openings table, which now includes each form's header, and this About test. The test opens the About window by frmaboutForm::windowid and checks that the main menu is visible after Enter or Escape. It now needs frmbrowser.h to name the browser's id. The assertions stay as they are. The About window still hides while the browser is open and shows again once the browser unloads.